Two problems show up in the weighing session window when it is in "Leitor" (reader) mode. First, once the session has been in "Leitor", the "&Pesagem Automática" checkbox stays disabled after switching back to another mode, so the operator cannot turn automatic weighing on again. Second, when an order has a slaughter date, the session opens straight in "Leitor" with the focus already in the product field. A product code typed there and confirmed does not show its description. Leaving "Leitor" should re-enable automatic weighing, and a typed product should show its description at once in both cases.

In rotinaModo, step 6 disables CheckBox1 inside the m == 2 branch, and no other mode ever sets it back to enabled. Because the session's control state persists, the checkbox stays disabled from the first visit to "Leitor" onward. The direct fix is to set CheckBox1's habilitado to m != 2 once, before the branch, and take the assignment out of the branch. That way every call to rotinaModo sets it correctly. Adding an explicit enable to each of the other mode branches would also work, but it spreads one rule across several places and makes it easy to miss a mode.

The second problem is in the window's foco handler. It returns early for ActiveWindowFocusReason and PopupFocusReason, so that window activation is not taken as the operator entering or leaving a control. When the session starts in "Leitor", the set-up puts the focus in Edit3 before the window is active. The first focus-in the window receives therefore arrives with ActiveWindowFocusReason, and entrado_ is never set. When the operator later leaves the product field, nothing records that they were in it, so its exit routine, which fills Label13, never runs. My plan is to keep the early return but, before returning, set entrado_ to that control's name under narrow conditions: the event is a focus-in, entrado_ is still empty, we are not rendering, the window is not closed, and the widget maps to a known session control. The empty-entrado_ check stops a later reactivation from overwriting a real entry, and the rendering and closed checks match the guards already used further down. Treating every activation as a real entry would bring back the false exits the early return was written to avoid.

Edge cases to watch: an activation focus-in on a widget with no session name must be ignored, and an activation while the operator is already in a control must not change anything. Whether Return also triggers the exit path still needs a look, but the tests should cover both Tab and Return.

The tests should pin down the following. After switching to mode 2, CheckBox1 is disabled. In "Leitor", typing "3002" then Tab sets Edit3 and shows "CORAÇÃO BOVINO" in Label13. Typing "3001" then Return shows "FÍGADO BOVINO". Going back to mode 0 re-enables CheckBox1. A second test sets data_abate on the order so the session opens in mode 2, then checks that typing "3002" and pressing Return updates Label13 both in the session and on screen.